The new fuzz target drives the phone layer through many runs. Today the only way to wipe what earlier replies left behind is to build a fresh layer for each run. That costs a communicator, and each close waits 200 ms, which makes fuzzing far too slow. The harness needs a way to return one layer to its just-built reply state between runs.

CMobilePhoneBase already has Discard, which empties iReceiveBuffer, and a small test hook that sets the reply time-outs. Nothing resets the rest of the reply-driven state. Across runs the layer keeps the list header iSmsListEntry, the index list, the counting and store flags and counts, the character-set and Ericsson flags, the message counter and iPhoneSettings. The fuzz properties say entries, list headers and settings change only in the states that capture them. So state leaking from a previous input would make those checks misfire. Tearing the layer down and building it again would also reset everything, but the communicator close waits 200 ms, so I add a hook that does the reset in place.

The hook clears the buffer, default-constructs TSmsListEntry and TPhoneSettings, calls Reset on iSmsIndexList and zeroes the scalar fields. I should still check that this list matches every member the constructor sets from replies, so that the hook really gives "as a new layer has them". A test could take a layer that has parsed replies, call the hook, and compare it field by field with a freshly built one.